The codebase is moving file offsets, line numbers and line counts from plain integers to distinct types, and line numbers are becoming 0-based. The mapped-window and in-place-load tests still pass bare integers as mapping offsets. They also treat lines as 1-based, subtracting one to index the reference and printing raw numbers in failure messages. They should use the typed values and the new numbering while checking exactly what they check today. That keeps them compiling and keeps the shrink-while-reading check looking at the first, second-to-last and last lines.

Today the `MappedWindow` tests call `Map(fd, offset, length)` with bare integers for the offset: `4096 + 100`, `5`, `100` and `0`. In the shrinking-file test, `LoadInPlace` casts the reference size straight to `lorvane::LineCount`. It walks lines `{1, Count() - 1, Count()}`, indexes `expected[n - 1]` and streams `n` into the failure message. All of this relies on offsets, line numbers and counts being interchangeable integers with line 1 as the first.

That no longer holds. `FileOffset`, `LineNumber` and `LineCount` become separate wrapper types, so an `int` no longer converts into an offset parameter. A line number minus a plain `1` is probably not defined either. Line numbering also starts at zero now; the `LineStore` tests elsewhere switch `LineAt(1)` for "a" to `LineAt(LineNumber{0})`.

For the mapping calls, I wrap each literal at the call site as `lorvane::FileOffset{...}` and leave the length a plain byte count. I could add an integer overload of `Map`, but that would undo the point of the types. The length is a size in memory, not a position in the file, so it has no reason to change. For the line loop, I use `LineNumber{0}` for the first line and the store's last-line position for the end. The second-to-last line is that position minus `LineCount{1}`. Building a position from `Count().value() - 1` would blur the difference between a count and a position, which is what the types exist to keep apart. Indexing the reference becomes `expected[n.value()]`, with no off-by-one, because the reference vector is 0-based too. For failure messages I use the display helper so they show the number a person would see, probably 1-based, rather than the internal index.

Edge cases. The first mapping starts at `4096 + 100`, off the page grid, and the remap at offset 5 must still replace the window; both are unaffected by the wrapper. The guard-limit loop and the death test map at offset 0, so that becomes `FileOffset{0}`. The raw `::mmap` in the death test is a system call and keeps its plain `0`. In the shrink test, the truncated file must still hold at least two lines, or the last position minus one would be negative. I'm not changing the `kept` text, so that assumption stands as it did before. For a two-line result, positions 0 and last minus one would coincide, which is harmless.

Other test files change with this: the reference comparison helper, the files beyond four gigabytes, and the hex overlay walk all move to the same 0-based typed forms. The count assertion here compares a `LineCount` against `LineCount{static_cast<std::int64_t>(expected.size())}`, matching how the helper does it. Whether `ShownNumber` and the last-line accessor already exist in the library still needs a look before I rely on them.

The tests should keep pinning what they pin now. Mapped bytes must equal the file's bytes from the requested offset, including off the page grid. Lost bytes must read as zeros and mark the window. Guards must run out and come back after unmapping. A fault outside every window must still end the process. After a shrink, the store must report `Changed`, hold exactly the reference count, and agree with the reference at the first, second-to-last and last lines. That last check now also confirms that 0-based positions line up with 0-based reference indices.